In `pathroll_body`, the comments "// 1. - 3." and "// 4. - 5." point to a numbered list that readers cannot find near this code, so they explain nothing. They should say in words what each block of module setup does, so the code reads clearly on its own.

`pathroll_body` sets up the module in two blocks. The first imports `namedtuple` from collections and `MutableMapping` from collections.abc, then builds the `DictItem` namedtuple with its module name set explicitly so that entries pickle. The second adds `IndexMarker_class`, based on object, and `PathRoll_class`, based on list, then records the flatten function. Each block is headed by a numbered-range comment that probably refers to some step list elsewhere. Without that list the numbers tell a reader nothing, and they go stale if the steps are ever renumbered.

I will replace each number with a short description: the standard library's pieces and the entries' class for the first block, and the classes for the second. I will keep the existing comment about passing the module name to namedtuple, since it explains the pickling concern. This touches comments only, so behaviour does not change and no test needs to change. If anything else refers to those step numbers, it still needs a look.